The decrypt progress dialog treats every report it doesn't specially handle as a progress report and reads its record that way. The engine now also sends a damaged-entry report with a different record. The dialog should answer such reports without misreading them: let a damaged entry fail the job as usual, or stop the job if Cancel was pressed.

Today `OnReport` deals with one or two special types first, then the overwrite question. Everything else falls through to a cast of `record` to `DecryptProgressRecord`, wide or narrow, which feeds `HandleProgress`. A `kDamagedEntry` report carries a `DamagedEntryRecord`, so the dialog would read a structure of the wrong shape. The engine's `GoOnAfterDamagedEntryAnswer` maps 0 to Fail, 1 to GoOn and anything else to a cancelled job, so whatever the dialog returns decides the job's fate.

I could add a case just for damaged entries. It is sturdier to allow only the four progress types (`kDecryptBegin`, `kEntryBegin`, `kEntryProgress`, `kEntryEnd`) through to the cast. Any other report is answered with `CancelReply()`, which should give 0 normally and -1 once Cancel was pressed, though I still need to confirm that. This keeps future notification types from being misread too. Offering GoOn in the GUI can come later. A test should pin down that a damaged-entry report gets 0, or -1 after cancel, and that its record is never read as progress.